Markers that share one position do not keep their order. The sorted insert puts a newly read marker in front of the markers already at its position, except when that position belongs to the head. So a file read and written back can list tied markers in a different order, and they can keep shifting from one load/save trip to the next. Tied markers should stay in the order they are read. The scenes made from markers should also come out the same, in time order, however a file happens to list the markers.

Right now `MarkerSortedInsert::insert` appends when the position is past the tail. Otherwise it takes `first_.lower_bound` and links the record in front of the first record whose position is not lower, overwriting `first_` so the new record becomes the first of its position. The head is the exception: if the head's position is equal, the record goes right behind it (or at the tail when `head_->NEXT` is null). If the head's position is higher, the record becomes the new head. The result is that records at one position mostly come out in reverse read order, with an odd special case at the head. That reversal is why tied markers do not survive a read-and-write trip.

The rule I want is simpler: put the record before the first record of the next later position, or at the tail if there is none. In the index that is `upper_bound` on the position, with a shortcut to the end when the position is at or past the tail's. `first_` then only gains an entry through `emplace`, which keeps the first record of each position and never overwrites it. The head case goes away as a special branch. A record only becomes head when the later record it goes before has no `PREV`. Then it takes over `LAST`, and that record's `LAST` is set to itself, as the old head branch did. Append still has to update `tail_` and `head_->LAST`.

The header comment and the array model in `ExpectedInsert` have to follow the new rule. So does the expected order in the loaded-list test above 32 bits. Tests should pin down that ties keep arrival order, including ties at the head and at the tail. The insert alone does not make the scenes independent of file order, so `MARKERTOSCENES` should order tied markers by name before building scenes. A test should run every permutation of a small marker set and check that each one gives the same scenes.